The hex view of a large mapped file cannot reach its end. Row counts are capped at INT_MAX, which is 32 GiB at 16 bytes a row, so on a bigger file the wheel, paging clicks and thumb drags stop short of the last rows. Those bytes cannot be reached by scrolling. The hex view should page, drag and wheel over every row of any file size, and the scroll thumb should still reach the bottom of its strip at the last row.

At present HexRowCount returns int and clamps to INT_MAX. ComputeScrollThumb, ClassifyStripPress and FirstFromThumbDrag all take int first, visible and total, and HexWheelFirstRow takes an int first. StripPress::NewFirst is an int too. The helpers already widen to long long inside, and Clamp then narrows back to int, so the limit is set by the interface and not by the arithmetic. I will change these declarations to take and return int64_t and make HexRowCount return the full row count. Clamp becomes int64_t throughout. I could keep the ints and rescale rows into an int range, but that would make paging and the wheel inexact. Widening keeps page and wheel steps exact.

Pixel values stay int: the pointer, stripStart, stripLength, thumb Start and Length, and travel. The fraction in ComputeScrollThumb needs both operands cast to double. FirstFromThumbDrag should return int64_t from fraction times (total - visible). Callers have to follow. DragVerticalThumb stores the row into HexFirstRow, which probably needs to become 64-bit, and should narrow only for text tabs, whose line counts fit in an int. The vertical-extent struct also needs 64-bit fields. Tests should check the following on a 40 GiB file: the row count, a wheel step just past INT_MAX, a page press that lands at INT_MAX + 20, a full and a middle thumb drag, and that the thumb ends exactly at the bottom of the strip. The existing expectation that 0xFFFFFFFFFF bytes gives INT_MAX changes to the true row count.